CSV export today writes out the whole page layout: the title, the period, the page footers, then the table, one line per row with text, and empty trailing fields are dropped. Someone opening the CSV in a spreadsheet wants the data: the caption row and every table row with all its fields. The old layout output should stay available as a choice. Two smaller problems also need fixing. Page images from multi-file exports should be numbered with leading zeros so they sort in page order. A failed export should report the file it actually tried to write, not the base path.

Right now the CSV filter walks the prepared pages and writes a line for every row that has text. For the fixture that gives nine lines: title, period, footer, caption, four table rows, footer. A row with an empty last cell comes out as "19.05.2009 14:00:00;1,5" with no trailing separator. That is a picture of the page, not a table. A spreadsheet user has to delete the header and footer lines by hand, and the short rows break column alignment.

I want CSV to default to a data mode that holds only the table: the caption row and then each row with every field, so the empty note becomes a trailing ";". Quoting stays as it is for fields like a;b "c". The layout output doesn't go away. It becomes selectable through the existing SheetMode setting as SheetMode::PageLayout, which probably already drives the spreadsheet filters, so CSV just starts honouring it. I prefer that to a separate CSV-only flag because users already know that switch. The test should pin the exact four data lines in the default mode. With PageLayout it should keep the old checks: nine lines, the caption line at index 4, and the short row at index 6.

For the image filters, the names with plain page numbers sort wrongly in a file manager. With a fixture that yields several files, the second file should end in "report-02." plus the extension. The padding width probably follows the page count, and that still needs a look.

The failure test currently expects the error's file to equal the path that was passed in. But a multi-file filter writes to a numbered name, so the details should name the first file it tried, which is exportFileNames(*f, bad, 2).first(). For single-file filters that is presumably the path itself, so the same check covers every filter. Separately, the report test for the shipped template stops hard-coding 33 and 35 rows per page, since captions may wrap onto two lines. It checks instead that no table row extends past the footer's top, at 210 - 10 - 8 mm, that non-final pages hold at least 30 rows, and that one more row would cross that line.